Albums whose only cover art is the picture embedded in their MP3 tags get no cover of their own: the cover loader only decodes standalone picture files. Embedded art should be used as the cover. A cover that cannot be loaded should fail with an error naming the file, so scans can report it.

Today PrepareCoverInto decodes coverFile when it exists, and otherwise draws the album title on the default "MOSSEL" picture before bevelling. Decoding assumes coverFile is a picture file. I want one function, LoadCoverPicture, that decodes into a bitmap from either source. If coverFile names an MP3, it takes the picture from the tag. Otherwise it reads the file, but only if it is a regular file, and the read-side TFileStream now checks that too. Any failure raises an error naming coverFile, which fits the scan summary that now collects load errors. PrepareCoverInto keeps its contract and refers to the new function for the decoding step, so callers don't change.

Tag bytes have no extension, so DecodePicture now detects a JPEG from its leading bytes. Other embedded formats would still be judged by the name, which probably fails for an MP3 and still needs a look. Tests should cover three cases: an MP3 with an embedded JPEG decodes, an MP3 without a picture raises an error naming the file, and a folder passed as coverFile is refused.